Extracting a Vaisala ASCII log into its table needs memory that grows with the whole log. The tool holds every line of the file, then five parallel tables with one row per line, including lines it will reject. A long logging run can make the extract fail with an allocation error, or push the machine hard, even though only the accepted readings are ever written. The extract should use memory in proportion to the readings it keeps, not to the file. Everything else should stay as it is: the table, the line counts reported, the open-failure message, and refusing to replace the table when the log was cut, grown or rewritten while it was read.

Today SimVaisalaExtract calls CheckedReadText, which pulls the whole log into a std::vector<std::wstring> and checks it for faults in the same step. It then truncates each line to kLineLen - 1 characters and sizes three double tables and two TCHAR tables (9 and 4 wide) by the total line count, through DAlloc1Dim and TAlloc2Dim. Only after that does it parse each line with ParseLine and copy the accepted fields into the tables. So the peak is the full decoded text plus five line-sized tables at once. The tables are sized by every line, not by the accepted ones. The manual allocate and free paths are also fiddly: the failure branch frees t, rh, p and times but never codes.

The checked input type now offers line-by-line reading, with ReadLine holding one fixed buffer plus the current line. I want to use that here instead of the whole-file read. I open with CheckedOpenText and report an open failure at once with the existing "FAILED TO OPEN ASCII FILE" wording and in.OpenFault(), so that message and its meaning stay the same. Then I loop over ReadLine into a std::wstring, counting every line into total, cutting each to kLineLen - 1 characters as before, and parsing it straight into a VAISALALINE. Only the rows ParseLine accepts go into a std::vector<VAISALALINE>. This keeps one struct per accepted reading and drops the five parallel arrays, their allocators and their frees. The typed_arrays include goes away and <new> comes in for std::bad_alloc. I could have kept the arrays and grown them as I went, but a vector of the parsed struct is simpler and frees itself on every return path.

The fault check has to move. The whole-file read checked the log at read time. Streamed lines can only be judged once the reader is done, so I call CheckedTextFault(in) after the loop. If the log was cut, grown or rewritten, I keep the "NOT REPLACED" warning and return FALSE before writing anything. The later CheckedTextFault just before the table replaces the old one stays as it is. Parsing now happens before the code that follows the fault check, rather than after it. That is harmless, because nothing is written until the output stage.

Allocation failure now shows up as std::bad_alloc from the vector or the line string. I catch it around the loop and give the same "CORE ALLOCATION ERROR" message with total, which at that point is the count of lines read so far rather than the whole file's count. The processed-lines message still compares accepted against total. Total still counts every line, rejected ones included, so the wording of the outcome does not change. An empty log gives zero and zero, as before. The old total > 0 guard disappears because the vector needs none.

The output loop walks rows and writes only those whose code is "0R2", in the same fprintf format, with the pressure also divided by kHpaPerTorr. Line endings follow ReadLine's rule of LF, CRLF or a lone CR, matching what the old split handled. CheckedReadText probably has other callers that still need a look, since the header now says text inputs are streamed.

A test should pin down several things on a mixed log: the same output table as before, overlong lines cut at kLineLen - 1, the accepted and total counts, and CRLF and lone-CR endings, including a CRLF pair split across the read buffer boundary. It should check that a log grown or truncated during the read leaves the old table in place with the NOT REPLACED warning, and that a missing file gives the open-failure message.